For some MP3 shapes with frames in the bytes before the stream, lame --decode is not a fair reference: it decodes those leftover frames as audio, and so does libmpg123. The reference-audio helpers need a way to decode an MP3 with libmpg123's own command-line decoder, so those cases can be checked against it.

The shared reference helpers decode MP3 only through lame --decode (lameDecode), which writes a WAV that readWav then reads. For shapes where leftover frames sit before the real stream (a pair of frames a tagger left behind, possibly running into the info frame), lame treats them as audio. libmpg123 does too, so its reading is the one the engine should probably match. I'll add an mpg123Decode beside lameDecode. It runs /usr/bin/mpg123 quietly with --gapless and -w to write the WAV, expects the run to succeed, and reads the WAV back the same way.

One catch is that mpg123 keeps the decoder's delay for a stream it finds without an info frame first, while lame --decode and the engine drop it. So the helper itself doesn't trim anything. The test fixture strips the first 529 samples per channel, and each shape gets a flag saying whether libmpg123's reading is the reference.